The test fixture for the patch procedure no longer matches the procedure's interface. The procedure now takes and reports paths as wide strings and asks its observer more: it reports recovery from an interrupted run, asks what to do when a file is in use, and reports progress. It can also be cancelled from outside. Tests need to drive all of this, and they need a way to prove that a failed patch left the installation exactly as it found it, folders and links included, not just the few files they happen to check.

Today the fixture's recording observer overrides `InstallationFound` and `FileWritten` with `EString` arguments and stores `GetText()` as a `std::string`. `Run` builds a `PatchProcedure` and hands it the patch file and installation directory as narrow C strings. The observer has no recovery, in-use or progress hooks, and `Run` has no way to pass a cancel flag. Once the procedure speaks `EWideString` and `PatchObserver` gains `Recovered`, `FileInUse` and `Progress`, none of this compiles. The in-use question also seems to need an answer, so a default would not be enough.

I could rewrite every expectation in the tests to compare wide strings. But the tests build paths as `std::string` (`inst / "a.txt"`) and compare against them throughout. So I convert at the boundary. One small helper narrows an `EWideString` through `EString` into the locale's spelling, and another widens a `std::string` into an `EWideString`. The narrowing helper returns an empty string for an empty path rather than calling `GetText()` on an empty `EString`, because the empty directory means "not installed" and must come through cleanly. The observer keeps its existing vectors of narrow strings, so older tests stay readable and the failure tests can write `Narrow(run.Failure->Path)`.

For `FileInUse`, the observer records the path and then calls an optional hook, so a test can act as the player and, for example, release the file before answering. It then answers Retry a configured number of times and Cancel after that. The default of zero means an unattended test cancels rather than looping. `Progress` records each phase, keeps the last report, and forwards it to an optional callback. That callback is where a test can set the cancel flag partway through a run. `Recovered` reports are simply collected. `Run` gains a `std::atomic<bool>` pointer, defaulting to null, and passes it through `SetCancelFlag`. The `<atomic>` header probably comes in through the procedure's header, but that is worth a check. `<functional>` and `<map>` are now needed.

The snapshot is a map from relative path to contents, built by walking the installation recursively. Symlinks must be tested before directories, because `is_directory` follows the link. A link is recorded as "-> target", and the walk does not descend through it. Folders get a trailing slash and an empty value, so an empty folder that appears or disappears changes the map. Files hold their bytes read with `ReadText`.

With this in place, the missing-subdirectory test can assert that the snapshots before and after are equal. It can also check that the failure names the deepest file and the missing folder under `CheckFolder` with `NotFound`. The log test can show that an unreadable log stops the patch and leaves no leftovers. Later tests can pin down in-use retries, cancellation from a progress callback, and recovery reports.